The fuzz harness puts shipped data files back into its scratch copy of the program folder with std::filesystem::copy_file. The fuzzer's timer signals can interrupt that copy and leave a data file cut short, which corrupts later fuzz runs. Restoring shipped files must always produce a complete copy.

ScoresWith places the fuzzed bytes over one data file in the scratch copy and scores them for each schooling value. Before that it builds the path to the shipped file under PELLIX_SOURCE_DATA_DIR "/pellix/", and afterwards it overwrites the scratch copy with std::filesystem::copy_file. CopyOfProgramFolder uses copy_file in the same way when it first fills the folder. copy_file probably relies on a kernel-side copy, and the fuzzer's timer signals can cut that short. The result is a truncated file that looks valid and goes on to poison every later input.

I will add one helper in the support code that reads the shipped file fully with an ifstream and writes it through PlaceFile, since that is plain read and write calls. It checks that the stream is still good or has reached eof. Both call sites will call this helper, so the filesystem include in ScoresWith and the local path strings go away. A test should confirm that after a run each restored file matches the shipped bytes exactly.